On the master screen's institution table, right-clicking a row that is only partly visible at the table's bottom edge does not open the transport pick list the first time. The list should open on the first right-click. It should also always open showing its first entries, even if it was scrolled down the last time it was open.

Today OnTableMouseDown handles a plain right-click on a data row by setting Label11 and Label12 and calling ShowPickList with the click position. When the row is cut off by the table's bottom edge, the press makes the view scroll that row into view after the list has opened. A scroll closes the list, so it vanishes at once. I scroll the cell into view myself with scrollTo before showing the list, so the later scroll has nothing left to do. Because scrolling moves the cell, I read CellRect before and after and shift the position by the difference, which keeps the list anchored to the cell. For a row that is already fully visible the difference is zero, and nothing changes.

Separately, ShowPickList reuses List1 and keeps its old scroll offset. Calling scrollToTop after show makes the list start at the first entries. The test should find a row cut by the viewport's bottom, right-click it, and check that the list is visible, that Label11 shows that row, and that the first item is 電車. It should then scroll the list to its end, close it, reopen it, and expect a scrollbar value of 0.